The device light threads step and paint even when nobody is looking at the preview. That wastes work, and a still (static) look gets redrawn on every step. The pads should step only while lighting control is active and the window is shown, and a still look should be drawn only once. The keyboard and mouse tests need to follow this.

Today the keyboard test starts the light thread with OnConnected, waits for the lights table to fill, and only then turns lighting control on before calling PaintLights. That order works only because the thread steps no matter who is watching. Once stepping depends on an eye on the preview, meaning lighting control active and the window shown, the wait would never succeed with control still off. So the test has to turn control on before OnConnected, the way the window does at a bind. I'm not keeping a test-only path that forces the thread to step, because the test should follow the real order of events. The mouse logo-light test has the same order problem and gets the same fix.

The pad test should pin down the eye gating itself. OutputWanted is false with control off, true once it is on, false when the window is hidden, and true again when it is shown. It should also check that a static look reports changed on its first Advance and not on the next one, with the frame still holding its red of 200. A wave, by contrast, should report changed on every step. The rest of the keyboard test is probably fine once this ordering is settled, since its later asserts are unchanged.